Several test and source files are not in the layout our formatter now produces. The clearest cases are the parameterized test instantiations, which still sit in an older wrapping style. Because of this, a format check on these files fails or rewrites them, and that creates noise in unrelated changes. The files should be brought into line with the current formatter output, purely as a layout change, so that later edits show only real differences.

The enclosing-bundle test instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It then indents the suite name, the testing::Values list and caseName by four spaces. That is not what the formatter currently emits. With the present settings the arguments are aligned after the opening parenthesis. Long BundleCase initializers, such as the "applications" and "deeperInBundle" cases, are wrapped so their path strings fall to a continuation line. The same mismatch appears elsewhere: the serial-number cases, a MessageCase that runs past the column limit, a long string-literal comparison, and a designated initializer with concatenated literals.

I could tweak the formatter config to accept the old layout. But the other files are also being re-wrapped to the new style, so the config is probably already settled. The simplest consistent fix is to run the formatter over the affected files and accept its output. Hand-editing would risk small drifts that the next format run undoes anyway.

Nothing about behavior may change. Every BundleCase keeps its name, executable path and expected bundle. That includes the empty-bundle cases such as "folderOnly" with its trailing slash and "folderNotApp". The caseName generator stays attached, so the test names GoogleTest reports stay the same. No new test is needed. The existing parameterized suites should simply still build and pass with identical case names, and a format check over the project should come back clean. Other files may still need the same pass, so I will run the formatter across the whole project rather than only these.